The table-driven test that checks each service and task outcome is read back, and that only failures are logged, is hard to read and review. Each case sprawls over about ten lines of nested braces, so it is hard to tell which value is the starting state, which is the request and which is the expected result. I want each case to read as one compact row with named columns, describing the same nine cases. The comment on the expected error text should also be accurate: it names every failure, not only the first.

Right now each row of the test's table holds whole fixture objects. There is a ServiceDouble::Service for "Svc", a TaskDouble::Task for "\T", a ServiceItem and a TaskItem for what the entry asks, and a ServiceStart for the expected start afterwards. Aggregate initialisation of these types needs three or four levels of braces, as in {{{{kManual}, false, false}}}. The formatter then puts each member on its own line, so one case takes about ten lines. Worse, the positional meaning is hidden. A reader has to know the layouts of Service, Task and ServiceStart to see that {{{{kManual}}, 0, true} means "starts Manual, no refusal, ignores the change", or that {{{{kManual}, true}} marks a driver.

My plan is to flatten the row struct into plain scalar columns. These are start, delayed and driver for the service's initial state, then refusal and ignores, then enabled, taskRefusal and taskIgnores for the task, and unavailable. Next come name, type, path and state for the request, the expected words and error text, and startAfter, delayedAfter and enabledAfter for the result. Each row then fits in two to five lines. The field names in the struct, plus a short comment above it, say what each column means. The loop rebuilds the fixture objects from those columns. The service becomes {{{row.start, row.delayed}, row.driver}, row.refusal, row.ignores}, the task becomes {row.enabled, row.taskRefusal, row.taskIgnores}, and the entry's items are built from the name and type and from the path and state.

I could keep the nested objects and add designated initialisers or small helper functions. Helpers would add code that the test does not otherwise need, and designated initialisers on these nested aggregates would still be long. Flat columns keep the table self-contained and greppable. The cost is that the brace nesting moves into two lines in the loop, where it appears once instead of nine times.

The main risk is mistranscribing a case, so I check each row against its old form. Row three starts Automatic and not delayed, asks AutomaticDelayed, and must end Automatic and delayed with the task still enabled. The "ignores" row has refusal 0 with ignores true on both sides. The refusal row has 5 for the service and 0x80070005 cast to int32_t for the task. The unavailable row sets tasks::kUnavailable. The last row is a driver (driver true) asked for Boot and ending at kBoot. Delayed flags that were implicitly false in the old braces must be spelled out as false. The expected ServiceStart comparison now builds ServiceStart{row.startAfter, row.delayedAfter}, which needs parentheses inside EXPECT_EQ because of the comma.

The streamed diagnostics change along with this. Where they printed row.asked.StartType and row.askedTask.State, they now print row.type and row.state, which carry the same text. The comment on error also changes. The failing rows hold two descriptions joined by "|", so calling it "the first failure's description" is wrong, and I correct it to "the failures' descriptions".

The test must still check the same things for every case. It compares the observer's words with the expected outcome words and the collected errors with the expected text. It reads back the service's start and the task's enabled flag, and it checks that the log is empty exactly when no error is expected. No behaviour under test changes, so the test should pass unchanged on the same runners. Any failure after this edit would point to a transcription slip in the table.